Several test and header files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and long brace-initialised tables are packed in ways the formatter would not produce. As a result, any run of the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought in line with the formatter's output so a fresh formatting pass changes nothing. No test expectation, string value or behaviour may change.

The options-values test fixture's `Load()` is written on one line, and that line is longer than the column limit. Two `ExpectWritten` calls hand-pack their section/key/value triples several to a line. The larger one even aligns them into rough columns. The other test files have the same problems: case tables packed unevenly, a `FindCase` line that is too long, and a long string literal that runs past the limit. In the settings header, the trailing comments on the `CAppSettings` members are padded to one distant column, and the `WriteLabelStyle` declaration is too long. None of this is wrong behaviour. It is only drift from what the formatter would produce.

I don't want to tidy by hand to my own taste. Anything that differs from the formatter's output would be rewritten on the next pass. So the target is exactly what the project's formatter produces, even where the result looks a little odd.

One odd result is the `values.languageIndex = 7;  // beyond the list` line. Its comment gets pushed far right so that it lines up with the `// "2" as a word` comment on the `ExpectWritten` line just above. The formatter aligns trailing comments on consecutive lines. Breaking that alignment would need a blank line or a different layout in the test. That would be a change to the test, not to formatting, so I leave it. In the header the reverse happens. The big padding on lone trailing comments goes away. The run of `int` members from `jointOverhang` to `special` keeps a shared, tighter alignment because those lines sit together.

For the `ExpectWritten` tables I accept one triple per line. It costs vertical space, but the expectations become easier to scan and to diff. Adding or removing a key then touches a single line instead of reflowing a block.

I need to be careful where formatting could change meaning. The test-fixture `Load()` body only gains line breaks. The round-trip test's long literal is split into two adjacent string literals. The compiler joins those, so the file content under test stays byte-for-byte the same. I should check that the split point does not drop or double a character. Here it falls between "unknown " and "line", and the trailing space stays on the first piece.

The `FindCase` entry with an embedded NUL uses the `s` suffix so the `std::string` keeps its full length. That literal must stay whole with the suffix attached, and only the description argument moves to the next line. The case tables in the rules and profile tests only change where entries wrap, not their order or values. Order matters for `ColorOfListItem`, which indexes `expected[item]`, so I will confirm the sequence from `kColorSpecial` to `kColorUnknown` is untouched.

No new test is needed, because nothing observable changes. What I rely on is that the existing suites still compile and pass with identical expectations, and that running the formatter over these files again produces no further edits. The second point is the real check that this work is complete.